The list's in-place edit box is only partly covered by tests, and several real-use paths are not checked at all. The scroll-follow test fakes the scroll with a message instead of a click on the scroll bar. Nothing checks that a commit which takes the focus away, as a message box does, still reports only once. Nothing checks that the box stops typing at the list's text limit, or that characters outside Latin-1 are stored and shown as '?'. Nothing checks that an end-of-edit report for a column the list lacks leaves every cell unchanged. These paths should be pinned down.

Today `AnOpenBoxFollowsItsCellWhenTheListScrolls` moves the list by sending `WM_VSCROLL` with `SB_LINEDOWN` straight to the grid. That only tests the message handler. A user scrolls by clicking the vertical scroll bar of the Qt scroll area, and that path could leave the box behind while the message path works. I want the test to click the bar's lower arrow for real. I also want it to check that the top index moves by exactly one, so I know the click landed before checking where the box sits.

To find the arrow I cast the grid widget to `QAbstractScrollArea`, take its vertical bar, and assert that the bar is visible. Then I fill a `QStyleOptionSlider` from the bar's range, position, steps and orientation, and ask the style for `SC_ScrollBarAddLine`. Hard-coded coordinates would break from one style to the next. I assert that the rect is not empty, click its centre with `QTest::mouseClick`, and settle.

`RowChangesEndTheBoxWithOneCommitForItsOwnRow` already runs each row change (deletes, root inserts and so on) against an open box. It checks for exactly one commit, for its own row, and that the box is deleted only after the event loop runs. What it misses is the commit handler itself moving the focus. In the real application that happens when a commit pops up a message box. The box then loses focus in the middle of its own commit, and a focus-loss path could report a second time. A real modal dialog would block the test. So I add an `onCommit` hook to `RecordingGrid` that runs inside `CommitCellText`, before the base call, and a plain child `platform::Window` with strong focus policy that the hook focuses. The whole case table runs twice, with and without the focus move, and the trace names which run failed. The hook is cleared right after the change, so later steps never fire it.

For the text limit, `RecordingGrid` gets a `limit` field and overrides `GetEditTextLimit` to return it. Each case can then pick its own limit without touching the base grid. The cases are nine digits against a limit of 5, which must commit "12345"; a string with € and Ω, which must become "a?b?"; and "café", which must keep é as the single byte 0xE9. That last case keeps a '?'-substitution from being too broad. To type characters no `Qt::Key` names, I send each one with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the character as the event text. Enter then ends the edit. Both the recorded commit and the cell's text must match, since what is stored and what is shown could differ.

A report for a column the list does not have needs its own check. If the column index is not bounds-checked, the text could land in some other cell, possibly in another row. I build an `LV_DISPINFO` by hand with `LVN_ENDLABELEDIT`, row 2 and `kColumns + 3` as the sub-item, and send it to the owner as `WM_NOTIFY`. I snapshot every row and column before and after and expect them to be equal. Whether the grid's commit path already guards this still needs a look when I run it.

The test file needs the scroll-area, scroll-bar, style and style-option headers, plus `<functional>` for the hook. The channel-list and combo tests are being extended alongside: combo focus loss while its list is open, and real-editor commits. Their shared helpers should stay consistent with the ones used here.